Each speech-to-text model loader carries its own private copy of the same small helpers for reading GGUF hyperparameters. There is one for a required integer and, in the Moonshine loader, one for an optional boolean flag with a default. The copies are identical apart from the log name and are already spreading to new loaders. I want these reads to come from one shared place that every loader uses, so that behaviour and error messages stay consistent. Nothing a model file or user sees should change: the same keys, the same defaults and the same load failures.

Right now the Moonshine loader defines two file-local helpers. `req_int` reads a required key through `gguf_require_u32`, then casts the `uint32_t` into an `int32_t` field when the status is `TALVO_STATUS_OK`. `opt_bool` reads through `gguf_optional_bool` into a `uint8_t`, passing `def ? 1 : 0` as the default, and sets a real `bool` to `v != 0`. The Qwen3-ASR loader has a character-for-character copy of `req_int` that differs only in which `kLogName` it captures. That is the duplication I want gone. Every new loader would otherwise paste the same wrapper again, and any fix would have to be made in each copy.

The cause is that the shared GGUF helpers only expose the raw-typed readers (`u32`, `uint8_t` bool, `str`, `f32`). The hparam structs use `int32_t` and `bool`, so each loader adapts the types itself. The fix is to move that adaptation into the shared helper layer as `gguf_require_int` and `gguf_optional_flag`. They take the same `(g, key, log name, ...)` shape as `gguf_require_str` and `gguf_require_f32`. Passing `kLogName` explicitly keeps the log name as a parameter, not something each wrapper captures. That means errors are still attributed to the right module. Putting them next to the existing readers keeps one calling convention across all hparam reads.

One alternative the code suggests is to make `req_int` a template or macro in a header and keep it file-local in spirit. But it needs the module's log name, and the other shared readers already take it as an argument, so a plain function matching them is simpler. Another is to change the Moonshine struct fields to `uint8_t` and call `gguf_optional_bool` directly, as Qwen3-ASR does for `mrope_interleaved` and `tie_word_embeddings`. That would ripple into every use of `hp.attention_bias`, `hp.tie_word_embeddings` and the capability flags, so I keep them as `bool` and let the shared flag helper do the conversion. Qwen3-ASR keeps its direct `gguf_optional_bool` calls because its fields are already bytes.

The Moonshine `read_hparams` chains everything with `||`, so it depends on `TALVO_STATUS_OK` being the zero value and any failure being nonzero. The new helpers must return `talvo_status` under exactly that convention. Qwen3-ASR compares against `TALVO_STATUS_OK` explicitly, so it works either way. Defaults must carry over exactly: `tie_word_embeddings` defaults to true, while `attention_bias`, `lang_detect`, `translate` and `timestamps` default to false. I intend the integer helper to keep the same u32-read-then-int32 semantics so this stays a pure refactor. The other local readers (`read_optional_u32`, `read_optional_f32`, `read_int_array`) stay as they are, and their definitions still need a look to see whether they belong in the shared layer too.

Beyond these two loaders, I need to add the declarations and definitions to the shared helper module. I also need to grep for any other loader that defines its own `req_int` or `opt_bool`, and delete those copies as well.

A test should check these cases. A missing required integer key fails `read_hparams` and the loader returns its load error. A present integer lands unchanged in the `int32_t` field. An absent optional flag gives the documented default, and explicit 0 and 1 values map to false and true. A full Moonshine fixture and a full Qwen3-ASR fixture should load to the same hparams as before.